Pressing Enter or Return in a text field that has a default button triggers the button, but the field keeps the focus. A mouse click behaves differently: the button takes the focus, so the field is left first. Because the field is never left, programs that react to leaving a field miss that event. Entering the field again also does not count as a new entry. Enter should behave exactly like clicking the default button.

Today the Enter handler in TextField finds the owning ToolkitWindow's DefaultButton. If that button is enabled and visible, the handler calls click() on it. Nothing moves the focus, so the only control event is the button's. The existing test even asserts that the field keeps the focus, "as after typing". With a real click, Qt gives the button the focus before it is pressed. The field therefore raises its own control event on leaving, and that event comes before the button's. To match this, I give the button the focus with Qt::OtherFocusReason just before click(). I keep click() itself rather than calling the button's handler directly, so the press path stays the same for both input routes. The enabled and visible guard stays unchanged. Without a default button, Enter still does nothing.

The tests should pin down the event order: the field's control event, then button 45. They should also check that FocusedControl() is 45 afterwards. I'll run the check for both Return and keypad Enter in one loop. I re-focus the field and drain the events on each pass, because the first press moves the focus away. The main-window test needs the same update for fields 1 to 3. Pressing Return on a focused button should still raise only that button's event.